In the table test cases, the external hyperlinks for a document source can't be given inline with the body, styles, numbering and footnotes. So the "link with its target" case gets them patched in by name inside the test loop. Every case should be able to state all of its parts in one initializer, and the loop should stay a plain check of each case.

Today DocxSource is a plain aggregate of body, styles, numbering, footnotes and links. The cases in CellsKeepWhatParagraphsKeep build it with braced lists like {table(...), "", "", kFootnote}. The link case can't carry its `link` relationships that way. So the loop copies every Case and, when the name equals "link with its target", overwrites c.source.links before calling check. That special-casing by string is fragile and forces a copy of each case. Probably the aggregate form fails for links because of the nested element type or for some other reason I still need to confirm. I'll give DocxSource a constructor that takes body and then defaulted styles, numbering, footnotes and a std::vector<ts::SampleRel> of link relationships, moving each into place. That needs <utility>.

Existing one- to four-argument initializers must still compile and behave the same. That holds because the trailing parameters default to empty strings and an empty vector. Other construction sites elsewhere still need a look. A struct is no longer an aggregate once it has a user-declared constructor, so any designated initializers or default-construction of DocxSource would break. With the constructor in place, the test passes `link` as the fifth argument and loops by const reference. The test should pin down that the link cell still renders as [site](https://example.com/) in Markdown and as the anchor in HTML.